UTF-8 handling is duplicated across modules. The URL parser, the updater and single-instance payload code each keep their own validity checks, lossy replacement and encoding helpers. That invites drift in how ill-formed bytes are treated. One shared implementation should serve all of them, with unchanged behaviour.

In basic_parse, the URL parser first checks the input with is_valid_utf8. If that fails, it swaps the input for replace_invalid_utf8's output before stripping control characters. Both helpers come from a url-local utf8 header. Meanwhile the updater has its own utf8 header, the IDNA code carries private code_point_at and append_utf8, and the single-instance payload code declares its own utf8_lossy and utf16_to_utf8_lossy. I'm moving all of these into a single text/utf8 header under kestol::text. Here that means including it and calling text::is_utf8 and text::utf8_lossy. The copy-only-when-needed shape of basic_parse stays as it is. A wrapper kept inside url would only preserve the duplication.

The risk is that the shared lossy routine replaces ill-formed input differently from the old url one. The payload tests pinned one U+FFFD per maximal subpart, covering overlongs, encoded surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes. Those cases should move to tests for the shared module. URL parsing tests with invalid bytes should still produce the same serialized output. The fuzzer and the other callers need their imports updated.